The stroke log, like the emitter, headless link and window link, locks with Qt's mutex and locker. The compiler's thread-safety checks cannot see those locks, so fields marked as guarded are never verified, and a missed lock would go unnoticed. The stroke log should lock through the project's own annotated mutex, so these checks cover it. Its recording behaviour must not change.

Every public method of stroke_log now takes a QMutexLocker on &lock_ before touching events_, open_ or open_at_. That covers step, end_stroke, undo, redo, cancel, trim, append and the const events(). The project already marks guarded data with KAVRIN_GUARDED_BY. The analysis can only check those markings against a lock type that carries capability annotations, and QMutex does not. The other classes are moving to the annotated mutex and mutex_hold from base/mutex.h, and stroke_log should follow. A mixed state would leave this log as the one unchecked holdout. So each locker becomes mutex_hold hold(lock_), taken by reference. The declaration of lock_ in the header also has to become the new mutex type, and it probably needs to stay mutable so events() can still lock it while const. Its fields should carry the guard annotation. I still need to confirm that.

Most of the behaviour stays the same. end_stroke still reads window.brush() before taking the lock, so the log never holds lock_ while calling into the window. The early return when open_ is false stays inside the hold. No method tries to lock, so the adopt_lock form used elsewhere is not needed here. A build with thread-safety warnings turned on should come out clean. An existing or new test should record a stroke, an undo, a cancel and a trim, and then check that events() returns them in order with the stroke's end filled in.